Installing a downloaded version copies every plain file over its destination and syncs each destination folder once per file. With many files this is slow, because every file pays for a full copy and its own directory sync. The install should instead move each download over the old file in one step, keeping the old file whole if that move fails. The moves should be made durable together, and before any patch touches archives or the version is recorded.

Today replaceFile is defined separately in each platform file. On POSIX it does the observed rename and then the observed directory sync. On Windows it does MoveFileExW with write-through and then an observed sync that just returns true. installDownloads goes through copyFileReplacing for each file, so every file gets copied and then pays its own sync. I want a plain renameFile per platform that only does the observed rename. The shared file then holds syncDirectory, which wraps syncDirectoryNative in the observer, and replaceFile, which is just renameFile followed by syncDirectory of the target's parent. Rewriting replaceFile this way keeps it behaving as before and removes the duplicated sync code in the two platform files.

installDownloads then renames each download into place and collects the parent folders in a set. It syncs each folder once, after all moves and before the patches run. One edge case needs care: a name listed twice would find its download already gone. So names are case-folded and each is moved only once. Tests should pin down that the observer sees a rename followed by a syncDirectory from replaceFile. They should also check that each destination folder is synced exactly once, before any patch applies, and that a duplicated list entry does not fail the install.